Running the ninegrid-lev tool with -h, --help or help today gets treated as an unknown command: it prints usage to stderr and exits with an error status. Asking for help should print usage to stdout and succeed. The usage text should also explain how files are told apart: *.lev is binary, everything else is text.

Right now main reads argv[1] into cmd, shifts argc and argv past it, and dispatches. Anything it doesn't recognise probably ends up in usage(), which writes USAGE to stderr and returns a failure code. So a user who asks for help is scolded like someone who mistyped, and piping the help into a pager doesn't work. I'll check for "-h", "--help" and "help" right after cmd is set, before the argv shift. In that case I write USAGE to stdout and return 0. Reusing usage() would keep stderr and the error status, and those are exactly what's wrong.

The usage text now says only that text files hold one puzzle per line. It never says how a file counts as text. The format depends on the name: *.lev means a library of 41-byte records, and any other name means text. I'll say that in the text. A test should check that each of the three help spellings gives status 0 and the USAGE text on stdout, and that an unknown command still fails with output on stderr.